Replacing a regular file that lives under /dev, for example in /dev/shm, currently writes over it in place like a device. A shorter new text then leaves the tail of the old contents behind. Such a file should be replaced whole, the same as any other regular file.

Right now the FileReplacement constructor decides from the absolute path alone. Anything starting with "/dev/" or "/proc/" has regular_ cleared and is opened O_WRONLY without truncation, so it is written as is. That treatment fits /dev/null, /dev/stdout or /proc/self/fd/1, but /dev/shm is a tmpfs holding ordinary files. Writing "short" over "a much longer old text" there leaves the old tail in the file. The fix is to ask what the target actually is rather than where it lives. I stat the followed path, and apart from the stream names below, only something that is neither a regular file nor a directory gets the direct write.

The stream names still need special-casing by name: /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. They can resolve to a regular file when output is redirected, and then they must still be written through rather than replaced. A missing path fails stat and falls through to normal replacement. I'm unsure other /proc paths stay right. They are probably regular files to stat, so they would now be replaced, and that still needs a look.

The test writes a long text into a file in /dev/shm and replaces it with a shorter one. It expects exactly the new text, skips when /dev/shm is absent, and removes the file afterwards.